The status label in the abbreviations/links panel is painted a fixed light grey, (147, 147, 147). Under a dark palette it becomes hard to read. It should get the same treatment the grey labels already get: a grey adjusted to stay readable on whatever page it sits on, and updated again whenever the palette changes.

Today GreyLabel keeps its grey in grey_. Its private takeColour() reads the label's own palette, asks colourOn() for a readable shade of grey_ against the Window colour, and sets WindowText only if that differs. It does this on construction and on every PaletteChange. The panel's status label is a PanelLabel, not a GreyLabel. MainWindow::AbbreviationsTEXT_Open sets its WindowText once, to a fixed grey, so a dark page leaves it near-unreadable. I don't want PanelLabel to derive from GreyLabel, because it has its own index, link text and mouse tracking. Instead I'll turn takeColour into a public static showIn(QLabel*, const QColor&) that works on any label. GreyLabel calls it on itself.

PanelLabel then gets setGrey() and its own changeEvent that reapplies the grey on PaletteChange, but only when grey_ is valid. An invalid grey_ means "use the palette's text colour", so other panel labels stay untouched. The early return when the colour already matches stops setPalette from looping through PaletteChange. The dark-theme test's tolerance needs narrowing as well. Only a text on a page of its own that is the same under both palettes may fall below 4.5:1. That pins down that this label now reaches at least 4.5:1 in the dark.